When a run is interrupted between its two file moves and some other program writes a new WININIT.INI before the next run, the text that was set aside is simply deleted. Its queued renames never happen. Every queued rename should survive, in the order it was queued. Separately, appended lines can land after a Ctrl-Z that is followed by more bytes, where a reader never sees them. The new lines must always go before the first Ctrl-Z.

Today `TidyLeftovers` fills a `SideFiles` record and asks `PutAsideBack` whether the .TBO copy goes back. It checks whether WININIT.INI exists, whether .TBN exists, and whether WININIT.BAK's write time is no earlier than .TBN's. The copy is moved back only when .TBN is there, there is no WININIT.INI and no later consumption. In every other case it is removed. So if WININIT.INI was written after an interruption, or a boot processed some other file, the aside text is thrown away, even though no boot ever saw it. That is the lost-rename bug.

I could keep tuning the timestamp rule, but no rule that picks one file over the other can keep both sets of renames. The presence of .TBN is the real signal. While it exists, the set-aside texts were neither moved back nor replaced, so they join whatever was written since. Without it, they are stale copies and go. So I drop `SideFiles`, `PutAsideBack` and `WriteTime`, and add `CombineRenameTexts(earlier, later)`. It puts the later file's first [rename] entries after the earlier file's entries, since that is the order they were queued. The later file's unsectioned lines go in front and its other sections at the end. Only the later section's header and empty lines are dropped, and the joined entries end in CR LF. Because a later interrupted run can stack more texts, `MergeRenameFile` needs further aside names beyond .TBO, and its header comment needs rewording.

For Ctrl-Z, `MergeRenameText` should end the body at the first mark, not only at trailing marks, and keep everything after it behind the text. Tests should pin down a Ctrl-Z followed by CR LF, a Ctrl-Z before a later section, an empty earlier text, a later text with no [rename] section, mixed LF/CR LF endings, and marks on both sides of a combine.